The entry-field widgets still carry their old prefixed, abbreviated names: TEditLetNum and TEditLetCh, declared in dialogs/edit_let_num.h and dialogs/edit_let_ch.h. Related classes such as TUpDown, TPhoneDialog and TExtensionList follow the same T-prefix style. New code, and anyone reading the tests, has to decode names like "EditLetCh" to learn that one field takes whole numbers and the other takes single characters or tenths. I want the numeric and character edit fields, and their headers, to have plain descriptive names, used the same way in the editor code and its tests. The behaviour must stay exactly as it is.

Today the edit-commands test includes dialogs/edit_let_ch.h and dialogs/edit_let_num.h. It looks up the delay fields by object name, casting to TEditLetCh for the tenths part ("EditReactinTime2") and to TEditLetNum for the whole seconds ("EditReactinTime1", "EditReturnTime1"). The production side matches this. EditCommands' fieldKind uses qobject_cast against the same two classes to decide between NumberField and CharField, and HalfSecondEditor constructs and connects them by those names. The whole job is renaming the types and headers to NumberEdit and CharacterEdit in number_edit.h and character_edit.h. Nothing in the logic changes.

I am doing a straight rename rather than keeping the old names as aliases or forwarding headers. An alias would leave two spellings in circulation, even though qobject_cast and the signal pointers such as &TEditLetNum::changed and &TEditLetCh::pressEnter would resolve through it to the same class. Because these are QObject types with Q_OBJECT, the moc output and any build list naming the header files also need updating. I still need to check the build files for that. The neighbouring classes are renamed at the same time to drop the prefix: TUpDown becomes UpDown, TPhoneDialog becomes PhoneDialog, and TExtensionList becomes FormattedList in summary/formatted_list.h. That means every includer of those headers has to follow, including the output, input, zone, print-info, phone-dialog and up-down tests.

Object names such as "EditReactinTime2" and "EditOutTime1" stay exactly as they are, misspellings included. Tests find widgets by those strings, so renaming them would be a separate and riskier change. The existing tests are the real check here. They should compile against the new names and still pass unchanged: delete zeroes the half second, cut and paste go through the field rules, and the focus-dependent command states stay as they were. If they do, the rename has not altered behaviour.